The strict simulation test runs every catalogue 24Cxx and every AVR through tarpel-cli with --sim-strict, but it only uses the simulated parallel port. The simulated FTDI adapters (FT232H and FT232R) go through a different path. Their waits come from the adapter's own pin clock, reads are queued and sent in blocks, and the page verify now reads in runs. Nothing checks that this path keeps to the datasheets' minimum timings. The strict round trip should also run on both simulated FTDI boards, so that a protocol violation on an adapter fails the run the way it already does on the parallel port.

Today StrictCli::Run always passes "--board sim", and the test case list in EveryChipRoundTripsInBothTimingsWithoutAProtocolViolation holds a chip name and a fast flag and nothing else. Every chip is therefore checked only on the parallel-port simulation. The FTDI side has been reworked. The port can now hold the lines by its own pin clock (HoldLines). Reads are deferred through RequestSample and StatusOf. Blocks go out whenever a full one is queued. The FT232R clock drops to 80 kHz with a 256-byte block. A flash page check now goes through ReadFlashRun, so the reads go out together. Each of these changes how long the lines stay put between edges, and the virtual chips only flag a violation when they are run strictly through that adapter.

I want the least possible change to the test. Run gets a board argument that defaults to "sim", so any other caller keeps the parallel port. Case gets a board field with the same default. I build the existing case list once for each of "sim", "sim:ft232h" and "sim:ft232r", rather than writing a separate FTDI test. That way every chip in the fast timing, and the few standard-timing cases, are covered on all three boards, and the fast and standard cases stay in step. The board name goes into the failure message, so a violation or a bad exit status says which adapter caused it. The lambda passes c.board through to Run, and the rest of the loop stays as it is.

The edge cases are mostly on the adapters. The FT232R's slow tick means the standard delay unit is two ticks, so its standard-timing cases (24C04, 24C64, atmega8515) are the ones most likely to expose a hold that is too short. The FT232H has to clock the AVRs' XTAL1 through bit-banged writes at 1 MHz. The page verify starts from offset 0 or 1 depending on the poll byte, so a mismatch offset must still point at the right address. I should confirm that "sim:ft232h" and "sim:ft232r" are board names the CLI accepts with --sim-dir. The suite now runs three times as many cases, so its run time goes up.

The test has to pin down three things for every case on every board: the exit status is success for write, read and verify, and nothing containing "violacion" appears on stderr. The existing check that a violation is reported and fails the run stays in place.